Opening the serial port currently accepts any path: a regular file, a FIFO, the caller's own terminal or a virtual console all get opened, locked and written to, and silently swallow frames. When an open fails, the reason is reduced to a result code. Only real terminal devices should be opened, and the cause of a failure should be kept so a hint can name it without trying the port again.

Today PosixSerialPort::Open calls open() on whatever path it gets and maps errno to RC_PORT_IN_USE or RC_PORT_OPEN_FAILED. flock failures are mapped the same way. The errno is then thrown away, so a caller that wants to say "permission denied, the device belongs to group X" or "that is not a serial line" has to probe the port again. Nothing stops the path from naming a file or a console. I want to stat the path before opening it and refuse anything that is not a plausible unit line, reporting ENOTTY. After open I fstat the descriptor and check that it is still the same device and a terminal, so a path swapped between the two calls is caught. A free helper, MayBeUnitPort, decides this from a struct stat. It rejects non-character devices, /dev/tty, the console and ptmx (major 5, minor up to 2), and the virtual consoles (major 4 below 64). Keeping it free makes it testable without real devices.

The error and the owning group are kept in an OpenFailure on the port. It is cleared at the start of every Open and exposed through a LastOpenFailure override, so the header gains the sys/stat.h include, the member and the declaration. The base class default returns an empty value. A test should pin MayBeUnitPort on synthetic stat values: regular file, FIFO, 5:0, 5:1, 5:2, 4:63 and 4:64. It should also check that opening a regular file leaves ENOTTY recorded without creating or writing anything, and that a missing path records the stat errno with group -1.